Reading a few bits, then a whole byte, then more bits gives the wrong value. This happens when at least 8 bytes remain in the buffer. The bits left over from the first byte must still come first on the next bit read, whichever read path runs.

Today neither read path keeps the unread bits of a partly consumed byte. Both ReadBits and ReadBitsSlow rebuild them from the byte just before rpos_, masked to pcount_ bits, so pbits_ is used only for writing. That breaks once the cursor moves while bits are pending, as a byte read such as ReadByte probably does. The next bit read then takes its leading bits from the wrong byte. So I will keep the pending bits in pbits_ while reading as well.

In ReadBitsSlow I start from pbits_. At the end I store back the low c bits that are still unread, and with c at zero the mask makes that zero. ReadBits builds its accumulator from pbits_ placed above 56 bits of one 8-byte load from rpos_. The length check now measures from rpos_, not from the byte before it. The comment on pbits_ must no longer say that reading takes bits from the byte before the cursor. A test should use a buffer long enough for the fast path: read 4 bits, read a byte, then read 5 bits and expect the 4 pending bits followed by the first bit of the next byte.